The pairing key store has two loose ends. When the file-based secret store writes a key, it tightens only the per-service folder; the store's own top-level folder keeps whatever permissions it already had. Folders left readable by everyone by an earlier version therefore stay that way. Both folders should end up private to the user on every write, including ones that already exist. The key store also carries an optional access group that only matters to a keychain and has no meaning for this backend. Please drop it so queries are filed by service and account alone.

Right now `FileSecretItemBackend::write` creates the item's parent folder with `files::createFolders`, then calls `std::filesystem::permissions` to replace that folder's mode with `owner_all`, and returns `ioFailure` if either step fails. Only the service folder is handled. `folder_`, the store's own root, gets created implicitly as an ancestor and its mode is never touched. If an earlier version left the root readable by everyone, it stays that way no matter how many keys are written. The key file itself is written atomically with mode 0600, and I'm keeping that.

I want both folders made private on every write: first `folder_`, then `path.parent_path()`. The files module has `createPrivateFolder`, which the snapshot store will also use for its folder. I'd rather call it twice than add a second manual `permissions` call, so the create-then-tighten logic lives in one place. I still need to check that it tightens the mode of a folder that already exists and doesn't only set it on creation, because the pre-existing folder is the case that matters here. If either call fails, `write` returns `ioFailure`, the same as before.

The access group can come out completely. `SecretItemQuery` loses the field. The `KeychainPairingKeyStore` constructor loses its third parameter, and `baseQuery` becomes just service plus account. `load` drops its `includeAccessGroup` flag, and the `accessGroup()` accessor goes away. Anything that passed a group to the constructor or `false` to `load` will stop compiling, so those call sites need a look. Backends that might key on the group field, such as `itemPath` or the in-memory backend, probably need checking too. Nothing changes in how `save` does update-then-add.

For tests, the old check that the access group is added only when asked and present becomes a check that `baseQuery` carries the default service name and the given account. Calls to `baseQuery(..., true)` in the wrong-length and file-backend tests drop the flag. The file-backend test already stats the item. It should also assert that the store folder and the service folder both come out owner-only, including when the store folder existed beforehand with a wider mode. That pre-existing case is the one the old code missed.